Both the link break and the scenario need to read a shell's link token, treating a missing or unreadable one as none. Today that reader is tied to the shell host code, apart from the other token functions. It should sit with them, so every reader trims and rejects bad tokens the same way.

The token functions already include `load_link_token`. It returns none for a missing `link.token` and an error for one that cannot be read. The link break's `shellhost::read_link_token` folds both into nothing, but it is declared with the shell host code, so a test or the scenario that only wants the token pulls in that header. I want to declare it in the link token header, still in `qor::shellhost` so existing callers keep compiling. Its body should be just `load_link_token` with the error dropped, so there is one parse. The old definition in the shell host code then has to go; that needs a look. The local `kTokenFile` also gives way to the file name that perch now defines for the layout, so the writer and reader cannot drift apart.

The header comment should say exactly what comes back as nothing: a missing file, an unreadable one, one that is not UTF-8, or one holding only white space. A test should pin this down. It should cover no file, a plain token, surrounding spaces and CRLF trimmed with inner spaces kept, whitespace-only, empty, and a stray 0xff byte.